The report describes the wrong problem in some cases. After a problem is solved, opening another text or starting a new problem leaves the report using figures from the earlier problem. The calculation section gives the old cell count with a grid that may still be the old one. The boundary-condition section lists the old problem's types. The material table comes from the old problem's boxes. The stable time step also prints the last step of a transient run, and that step is shortened to end at the stop time. The report should describe only the problem now on the screen.

Today CalculationLines always returns three lines. The first gives the analysis type and iteration count. The second is "Stable time step" built from run.TimeStep. The third is the cell line, made from run.ComputationalCellCount and the Nx/Ny/Nz of state.Grid. BuildReportContent passes state.Problem straight to BoundaryConditionLines, which reads the BCTypes tables. None of these sources knows whether it still belongs to the problem before. ResetProblem (when not at startup) clears the grid arrays, but the problem tables stay until a text of the new problem is read. So a new problem reports the wall's types, and an opened text reports the wall's cell count next to whatever grid is in force.

The time step has a separate cause. For a transient run, TimeStep ends up as the last step, which is cut short so the run ends at the stop time. The report labels the value "Stable time step", so it should print run.StableTimeStep. I'll keep the " <=> " time-string suffix for steps over 60 s, now computed from the stable value.

The main fix needs a way to know that the tables are stale. ResetProblem will set state.Input.TextAheadOfTables to 1 when not at startup, meaning the tables are those of the problem before until this one's text is read. Presumably the input reader clears it again; I still need to check where. One option would be to clear ComputationalCellCount and the BC tables in ResetProblem, but I'd rather not. Other code may still read those tables before the new text is parsed, and wiping them risks more than leaving them alone. So the report will only show the cell line when ComputationalCellCount > 0 and the flag is clear. Before the first preparation (a run, or the cell map of a view) there is no count to give, and the grid may still be the old one. CalculationLines then returns two lines, and its header comment should stop promising three.

For boundary conditions while the flag is set, I won't print nothing. A new problem already has the types it was given, in BCTypeDefs. I'll add BoundaryConditionDefinitionLines. It builds a ProblemTables on the heap, since the struct is probably large, and copies in TimeFunction. It sets BCTypeCount to BCTypeDefCount clamped to 0..MaxBCTypes and fills each type's Value, SurfaceResistance and Kind. The kind is heat flow if FluxFlag is set, else temperature if ConstantFlag is set, else a time function. Then it reuses BoundaryConditionLines, so the formatting stays identical. In the report window, the fallback to ProblemMaterialTable for a text problem with no drawing also has to check the flag. Otherwise the old wall's boxes get reported as the new problem's materials.

Edge cases: the clamp guards against a bad definition count. A steady-state run still shows the stable step line. A grid with zero extents but a positive cell count and a clear flag still prints "Nx=0 Ny=0 Nz=0", as before.

Tests should set StableTimeStep differently from TimeStep and check that the stable one is printed. The cell line should be missing both when the count is 0 and when the count is positive but the flag is set. With default BC type definitions and the flag set, the boundary section should read "3 types", "1: q=0 W/m²", "2: T=1°C, R=0.13 m²·K/W", "3: T=0°C, R=0.04 m²·K/W". The GUI test should solve the wall, then open another text and start a new problem. Neither report should contain the wall's Nx, types or materials.